The interface-language test builds the software list page twice, in the plugin-pages test and in the vehicle-selection test, and each copy wires up only the page opener that its own test needs. So the plugin-pages walk cannot reach the vehicle selection page, and the two setups can drift apart. The list page should be set up the same way everywhere, able to open both the download page and the vehicle page, so every page is reachable from one configuration.

Right now pluginPages creates a QStackedWidget, resizes it to 930 by 745, adds a SoftwareInfoWidget, and sets only the download page opener, DownloadWidget::startIn. The vehicle test builds the same container by hand but sets only the vehicle page factory, SelectVehicleWidget::create. Each list is therefore missing one way out. A page that neither test's list can open never gets collected, and a change to the sizing in one place would not reach the other. I want a single static helper that takes the container by reference, sizes it, builds the list with both the opener and the factory, adds it, shows it, and returns the list. Both tests then call it.

The container stays a local in each test and the list is parented to it, so ownership does not change. Once both tests call the helper, nothing uses std::unique_ptr any more, as far as I can tell. I'll drop the memory include, but I should first grep the file for other uses. I need to check one edge case. pluginPages now also has a vehicle factory set, so with a card present the list may open a vehicle page on its own. Its existing waits, on querying finishing and on rows appearing, should still hold, but I need to confirm that the pages it collects stay stable. Both tests should still pass their waits and collect the same page titles as before.